The login-box window test is flaky. Under load, kwin sometimes maps the login box at the screen's corner before the program moves it back into place. The test then reads the wrong position and fails. It should wait until the box stands where the program put it, so the check is reliable.

The test waits for the login window whose title matches "^用户登录 - ". It polls xWindowState(login) until the box is framed and mapped, giving up after 20000 ms. Right after that it queries the display geometry with xdotool getdisplaygeometry, probably so it can compare the box's position against the screen. The trouble is that "framed and mapped" can already be true while kwin, when it is busy, has placed the window at the screen's corner. The program corrects that position at once, but the test may sample it in the brief moment before the correction and fail.

Rather than adding a sleep or retrying the later geometry checks, I am making the wait condition itself require that the window stands where it asked to be, through a helper on XWindowState named askedForWhereItStands(). That helper probably still needs adding, and should compare the requested position with the actual one. The wait message should say this, so a timeout points at placement rather than at framing. The 20000 ms limit stays the same, so a real placement bug still fails at the timeout instead of passing.